Today the save button can only keep a recording in the program's own recording format (".rec"). Users who want to open their playing in a sequencer, a notation program or on another device have no way to get it out in a standard form. The save dialog should also offer a MIDI file type. When the user picks it, the recording should be written as a ".mid" file that sounds as playback would now, with the organ's volume, bass and preset. Loading stays limited to recording files. A failed MIDI save should be reported the same way a failed recording save is.

Right now saveRecordingTo picks one of two sources. If the recorder has a recording from this run, it flushes that recording. Otherwise it calls copyRecording, which reads the working file left by an earlier run, regular files only, and treats an unreadable file as empty. The bytes go out through recfile::writeWhole with recfile::lineEnd. A failure builds the Hebrew "השמירה נכשלה" message inline and passes it to recorder.report. Nothing here can produce any format other than the recording text.

I want a sibling, saveMidiFileTo, that takes the same source as a ".rec" save and converts it with midifile::fromRecording using the caller's midifile::Settings. I am not building a second path to the data, because the MIDI file has to be made from exactly what a ".rec" save would write. So I pull the working-file read out of copyRecording into a local workingBytes helper. I also pull the failure message into reportFailure, so both saves tell the user in the same words. The MIDI bytes go through writeWhole without the line-end argument, since the trailing line end that the recording text gets means nothing in a binary file. An empty target keeps the result as cancelled, following the same early return saveRecordingTo probably has. midiSaveTarget mirrors recordingSaveTarget, adding ".mid" unless the name already ends in it, in any letter case.

Other code has to change too. The header declares the two new functions and includes the midi_file header. saveRecording takes a settings argument that defaults to empty, so existing callers still compile. A new midiFileSettings(Organ) gathers the volume, bass, preset and preset programs. The dialog request needs a way to offer extra file types on save and none on open, and it has to route the ".mid" choice to the MIDI path. I still need to check how the real dialog reports which filter the user chose.

Tests should cover several things. The save request offers exactly one extra type, "קובץ MIDI (*.mid)" with suffix "mid", and open offers none. In the real dialog, picking the type and typing a bare name writes song.mid and no song.rec. Its bytes must equal fromRecording of the working file with the organ's settings. The overwrite-question cases should also run for "mid".